Several editor test fixtures each carry their own copy of the same steps: load a song and generate a set, wait for a named dialog to appear, and wait for it to close. The copies have already drifted apart in settle times and failure messages. I want these steps shared by all the fixtures, and every failure should report the plug-in's message.

Today each fixture sets state "source", polls `status()` until `kHzReady`, sets "generate", then polls for `kHzGenerated` for up to 60000 ms. Afterwards some fixtures run for 300 ms and others for 200. The ready wait has no failure message. The dialog helpers repeat the same `runUntil` loop around `hzwin::waitForWindow` and `hzwin::windowExists`. I'm moving all of this into `EditorDriver`, since every fixture already holds one. The dialog helpers are simple: `waitForDialog` returns the window or 0, with a default timeout of 15000 ms. `waitForDialogToClose` waits up to 10000 ms, runs for 300 ms, and returns whether the dialog closed. The driver source probably needs "desktop_portal.h" for those window functions.

Load-and-generate is harder because gtest `ASSERT_*` macros only work in void functions. Instead I have it return `::testing::AssertionResult`, with the plug-in's `readInfo` message attached for whichever step failed. Callers then write `ASSERT_TRUE(driver->loadAndGenerate(song))`. The header needs gtest and `<string>`. One side effect is that every caller now gets the 300 ms settle, including the export path that previously did no run after the dialog closed. The existing tests should keep passing through the shared helpers.